Changing a password from the batch login path and from the interactive login flow behaves differently. The batch path needs to go through the same password-change rules and the same outcome messages as the interactive flow. When the change is refused, the batch path must fail with that message and must not end quietly.

Right now changeBatchPassword authenticates the person and then calls LoginCore::changeOwnPassword. That method changes the server account's own password when the site is a server. When it is not, it writes a hashed value straight into ZAPMODUL.LOZINKA. Errors come back only as thrown exceptions, and the interactive LoginFlow catches them with its own try/catch and wording. I want one shared login::changePassword that both callers use. It takes the config and a request made of the user id, the module number, the old typed password, and the new one twice. It returns a PasswordChangeOutcome, and passwordChangeMessage turns that outcome into text. Once both callers use it, changeOwnPassword can go away, both from LoginCore and from its header.

In the batch path, the old password is login::typedPassword(o.password). The new password, `fresh`, is passed as both the new value and the confirmation. Connections are disconnected before I check the outcome. Anything other than Changed throws admin::AdminError with the matching message. Tests should cover two cases. First, a refused change, for example a wrong old password, raises AdminError with the shared message and still leaves connections disconnected. Second, a successful change makes the new password work at the next login.